When the scene widget advances a frame, it updates every object in its scene, including objects the player has already taken away. A clip that has been found and removed can still play its sounds, which the player hears from something no longer in the game. The widget's per-frame update should follow the scene as the player sees it. Hidden objects and the states inside a group must keep updating, because they may fade in. Anything removed must be skipped, and so must everything inside a removed group.

Today CSceneWidget::DoUpdate calls m_Scene->Update() whenever a scene is set. Judging by the symptom, that walks the whole object tree with no regard for ObjectFlagRemoved. A removed clip's Update still runs and keeps driving its sounds. The removed flag seems to mean "gone from play" rather than "not drawn", so the frame loop is the place that has to respect it.

I want to avoid adding flag checks in CClipObject::Update or inside the generic scene Update. Other callers of the full update may still need removed objects to tick; an editor or the save logic are possible examples, though I still need to confirm that. A separate scene-level entry point, UpdateGame, keeps the plain walk as it is and gives the widget the game's view of the scene. The widget then calls only that. UpdateGame needs to skip a removed object together with its whole subtree. It must still descend into groups that are not removed and still update hidden objects, because hidden is not the same as removed and a hidden object may be about to fade in. I also need to check where else in the scene code UpdateGame has to live, and whether groups forward the walk themselves.

The test should pin down all of these cases at once. CCountingObject, a subclass of CClipObject, counts its Update calls. The scene gets a plain shown object, a hidden one, a removed one, a group holding a state, and a removed group holding a child. After two widget updates, the shown object, the hidden object and the group's state should each count 2. The removed object and the child of the removed group should stay at 0.